The code that measures how long calls under way have waited exists twice: once for the public longest-wait query, which may skip calls already left behind, and once for the check that decides whether the work started by RunAnswering should be left. Both lock the same table, walk it and take the maximum age, differing only in which calls count and in the type returned. The check itself is also buried as a lambda inside RunAnswering's setup. I want one place that does the measuring and a readable check, with the no-answer behaviour unchanged.

Today LongestWait(withLeft) and the file-local LongestWaitOn(thread) each take Calls(), read steady_clock::now(), hold calls.lock and loop over calls.calls keeping the largest now minus since. LongestWait counts a call if withLeft is set or the call is not left, and casts the result to milliseconds. LongestWaitOn counts a call whose thread matches via pthread_equal and returns a raw steady_clock duration. RunAnswering builds a BoundedCall::tagWait with kNoBound and an inline lambda that calls LongestWaitOn(run), compares it against NoAnswerBound(), and calls LeaveUnanswered(run) and returns false once the bound is reached.

The two loops can drift apart: a change to how age is taken, or to the locking, has to be made twice. I plan to fold them into one helper that takes the "does this call count" rule as a parameter and always returns milliseconds. A template over the predicate keeps it inlined and avoids a std::function allocation inside the locked section. LongestWait then becomes a one-liner passing its withLeft rule, and the per-thread rule moves into a named free function that the tagWait takes by address. I prefer a plain function over the capturing-free lambda because it reads better in the initializer and gives the rule, with its comment, a name of its own. I am not changing what LeaveUnanswered does or how BoundedCall polls the check.

The one real difference is that the per-thread path now compares a truncated millisecond count, not the full-precision duration, against NoAnswerBound(). Since the bound is a whole number of milliseconds and waits are never negative, flooring the wait does not change whether it is below the bound: a wait just under the bound still floors to less than it, and any wait at or past it floors to at least it. So the moment a run is left is the same. I should also check that the function's signature matches whatever callable type tagWait expects, taking a pthread_t and returning bool; if it is a std::function, a function pointer converts cleanly.

Nothing outside this file should need to change, since LongestWait keeps its signature and the helper and check stay file-local. I will add a short comment on g_noAnswerMs saying it holds kNoAnswer unless tests shorten it, because the new check reads it through NoAnswerBound().

Tests should pin down that LongestWait(false) still ignores left calls and LongestWait(true) includes them, and that a run under RunAnswering is left only once its own call passes a shortened bound, even while another run's call has waited longer, and that RunAnswering then reports false rather than Returned.